The platform's Variant can only hold values. Method bodies need to hand the host their own 32-bit integer and integer-array locals, so that whatever the host writes back lands in those locals. Variant should be able to carry such references, and a test should show it works.

Today Variant's Storage covers empty, null, the scalar types, string and object, and operator== compares type and value, with objects compared by identity. Nothing in it can point at a caller's int32 or vector<int32>. That is what a method body needs when it passes a local to the host and expects the host's writes to show up in the local. I'm adding two kinds, I4ByRef and I4ArrayByRef, stored as raw pointers in the variant. Because the pointer is what gets stored, equality becomes identity of the target, not the value behind it. The creator keeps the target alive. The accessors are const but give back mutable references. varTypeName and describe also have to handle both new kinds.

The test in this file has to pin down the things that matter. Writing through ref.asI4ByRef() must change the local. Pushing through the array reference must change the caller's vector. describe() must read the live target, giving "byref i4 3" and "byref i4[] [7, 9]". A ref to a different int that holds the same value must not compare equal. A by-ref variant must not count as numeric, and asI4() on it must throw AutomationError instead of reading through the pointer.